The sample preview is supposed to show the picture exactly as a batch run will stamp it, but nothing checks that. The preview test only looks at the bottom-right corner for the mark and never compares the preview with what a run actually writes. A preview that puts the mark in a slightly different place, or mishandles another corner, would pass unnoticed. I want the preview and a real run of the same picture and mark to agree on where the mark sits, for the default bottom-right anchor and for the top-left one, so users can trust the preview.

The PreviewResponsive test loads a large picture into the preview dialog and optionally sets an overlay aside, as Browse does. It times how long the window thread goes without answering a 1 ms timer, and checks that the composed preview is no more than twice the box's larger side. It then samples the shown box: the centre must be green, and the bottom-right corner of the picture must be red when a mark is chosen and green otherwise. There are two cases, a 25-megapixel JPEG without a mark and a 62-megapixel PNG with one. Both use the bottom-right placement, and neither looks at what a run would produce.

That gap matters because the preview has had its own composing path. It computed the placement on the full-size background, scaled it to the composed size with rounding, and drew a reduced mark there. The run composes through CStampedItem. Two copies of the placement logic can drift, and a test that only checks one corner of the box would not notice. The preview is moving onto a shared composing routine in CStampedItem, so this is the right moment to pin down, from the outside, that preview and run agree.

The comparison I want is end to end, not a check on a placement rectangle. I give each case an anchor, defaulting to 9 (bottom right) so the existing cases keep their meaning, and set it on the dialog's job before files are added. I also keep the composed preview image itself, not just its size. After the dialog closes, for overlay cases, I load the mark into a CImageFile and run a CStampedItem through LoadAndCompose with the same job. I save the result as PNG through the job's encoder lookup, read it back, and assert that it has the full picture size. Comparing pixels in both images covers placement, scaling and drawing together, which is what "as a run will stamp it" promises.

The points to sample sit around the mark's inner corner, a tenth of the picture in from its own corner according to the test's comment. That is a tenth of the composed size, at nine tenths for bottom right. I take three points: one just inside the mark, one beside it and one across from it. They are offset 3 pixels, with the offset's sign flipped for the top-left anchor so "inside" still points into the mark. Each preview point maps to the run through pixel centres, (2x+1)·W/(2w), which avoids off-by-one errors at the scale. The 3-pixel margin absorbs the rounding that carries the placement to the composed size. Each point must have its own colour, red inside the mark and green beside and across from it, in both the preview and the run.

For the top-left anchor, the corner check in the box moves to (2, top + 2) instead of the bottom-right sample. I add a third case, a 2700×1800 PNG with the mark at anchor 1. It is smaller than the others, probably to keep the extra full-size compose and save in the run comparison cheap, while the large cases still carry the responsiveness check.

Cases without a mark return right after the corner check, since there is nothing to compare. Setting the job's output format to image/png happens only after the dialog is closed, so it cannot affect the preview. What the test pins down is that the mark's edges agree between preview and run on both sides of both axes, for two anchors. It also still checks that the window stays responsive and that the preview stays small.